The solver, the assignment path and the calculate command put up their own message boxes through a Prompter, and each call site matches the title, icon, text and advice by hand. Because of this, failures can't be carried back as data, and tests and front ends can't read them in one place. A failure should be reported as an id plus its arguments. One shared table should give each id its title, kind and wording.

Right now the header has a MessageId enum and the fixed titles. The solver's problem() calls prompter.showInputMessage itself, passing texts like msg::kTwoUnknownFactors with their advice. The builders in the solver messages header put the words together inline, for example unknownAsFunctionParameter and openBracketsLeftOverAdvice. CalculatorSession::assign shows kParameterNotSet itself. So every site has to remember which title, icon and advice belong together, and a failure is gone once it has been shown. My plan is to add the missing ids: ParameterNotSet, the solver problems, and the bracket messages. They go at the end of the enum, because tests and stored records refer to the earlier ids by number. I'll also add a MessageKind (Information, Exclamation, Input) and a MessageEntry row with title, kind, text and advice. MessageTable lists the rows in id order, and MessageFor looks one up; None gets no row. FormatMessage fills in {N} placeholders and escapes control characters.

The other way would be to keep the per-message helper functions, but then the pairing would still be spread across the code. For input messages, argument 0 is the expression. That's why unknownAsFunctionParameter passes an empty first argument and the name second. Callers now return a Failure instead of prompting: SolverContext::failure, and the CommandOutcome failure list, where a calc failure comes before ParameterNotSet. Prompter parameters go away from SolveEquation, CalculateExpression and CalculatorSession. Tests should check that the table is complete and in id order, that placeholders get replaced, that control characters get escaped, and that each failure path produces the expected id and arguments.